The CLI has no command for the key storage, so keys and certificate requests cannot be created from the console. Add a "crypto" command that comes first in the general command table. Because it runs mbedTLS, it needs a larger stack than the other general commands.

Today the general CLI command table holds netstat, echo, nvm_test, log, free, uptime, free_blocks, top and crash, in that order. Each entry has a 2048-byte stack and the default flags, and the on-system-start test asserts exactly this. The key storage needs a console command that generates keys and builds certificate requests through mbedTLS. mbedTLS uses far more stack than the other commands, so 2048 bytes is probably not enough. I am giving this command its own 4096-byte stack rather than raising the stack for every command, which would waste memory on commands that don't need it.

The new entry is registered so that it sorts first in the table. How the table is ordered still needs checking; it probably follows link or registration order. The test then has to pin down three things. The name list must start with "crypto" and keep the other names in their current order. Index 0 must have 4096 bytes of stack while every other entry keeps 2048. The flags stay default for all entries, and the system-start callback checks are unchanged. If the crypto command ever moves away from the front, the index-based check will fail loudly, which is the intent.